The page header of the general ranking list (GENEL DERECE LİSTESİ) leaves too little width for the exam information block on the right. Long exam values get cramped or clipped. The block needs more room while still ending at the right page edge, and the centred titles must not run into it.

Right now both header titles, Baslik and Baslik2, start at x 280 and are 1000 wide, so they end at 1280. K::addExamLines places the exam block at x 1300 with width 600, ending at 1900, and uses 20 and 55 for its third and fifth arguments. That leaves the block narrow next to a title area wider than the centred text probably needs. My fix is to narrow both titles to 930, so they end at 1210. The exam block then starts at 1220 with width 680, which keeps its right edge at 1900 and leaves a small gap between the two areas.

I'm also changing the third and fifth arguments to 25 and 50. I think they are the block's starting y and per-line step, but I still need to confirm that in addExamLines. If so, the block starts a little lower and its rows sit closer together. I need to check that the last row still fits inside the 330-high PageHeader band. The card template is getting a similar widening of its exam rows, so the two should stay consistent. A test should confirm that the title right edge stays left of the exam block's x, that the block still ends at 1900, and that nothing extends past the header band.